When the directory dialog is given a folder whose name is not valid UTF-8, for example one created on another system, it cannot show that folder in its tree. Today it then falls back to the tree's root. It should instead highlight the nearest ancestor folder it can show and report that folder back, because the file dialogs start from there.

TFRMSelDir::SetDirectory takes a path and highlights it in the tree, and Directory() returns the folder that is highlighted. For a path such as programDir_ plus "/Zo\xEB", the name is not UTF-8, so the tree probably has no item it can match. The dialog then ends up on the root, and Directory() returns the root. The working directory then jumps far from where the user was. The simpler fix would be to reject the path or leave the old selection in place. I think stepping up the path is better: drop the last component until the remaining path names an item the tree can show, then select that item. That yields the closest folder above it that the tree can show, and it matches where the file dialogs open.

The walk-up must stop at the root so it cannot loop forever. It must also leave valid paths alone. The test creates the raw-named folder in Fresh's program directory and checks that Directory() returns programDir_. It then sets programDir_ + "/messages" and checks that an ordinary subfolder is still selected exactly. That second check shows the fallback does not disturb later selections.